The on-screen menus work out each setting's allowed range with their own copy of the per-mode rules, and they write values back through the MSP field layer. Menus should draw their limits from the settings table's own rules, so the two cannot drift apart.

Right now settingAccepts is the only place in the settings table that knows each mode's bounds. Direct rows use settingMinimum and settingMaximum. Lookup rows run from 0 to one less than the name list's count. Bitset rows take 0 or 1, and any other mode takes nothing. The menu's narrowRange copies these rules by hand. In that copy, every mode that is neither lookup nor direct falls through to a 0..1 range, so array and string rows quietly get a bitset's bounds. I will move the switch into settingRange, which fills in low and high and returns false for modes that hold no single number. settingAccepts then becomes a range check on top of it, and the header documents the new function next to it.

Returning a bool is better than making callers check the mode first, because it keeps the mode dispatch in one place. On the menu side, narrowRange asserts that settingRange succeeds. writeBackRow switches from the MSP setter to findSetting, settingAccepts and storeSettingValue, so it rejects a scaled value that is out of range. Tests should pin each mode's bounds and check that the lookup upper end is count − 1, not count. They should also check that array and string rows return false and that settingAccepts gives the same answers as before.